Saving a spreadsheet under a file name longer than the destination folder allows leaves a stray temporary file next to where the workbook should have gone. The save fails only at the very end, and the user ends up with a cluttered folder. A name that is too long should be refused up front with the usual "File name too long" message, and no file should be left behind. Names that do fit, including very long ones, quotes, commas, non-Latin characters or a leading dash or dot, must keep saving normally.

writeCompoundFile rejects an empty path and then hands the encoded path to gsf_output_stdio_new. As I understand it, that output writes to a temporary file beside the target and renames it into place on close. The folder's name-length limit is therefore only hit at the rename, and by then the temporary file exists and is never cleaned up. I don't want to bolt cleanup onto libgsf's internals, and guessing the temporary name is fragile. It is simpler to check the name before anything is written. I'll ask pathconf with _PC_NAME_MAX on the absolute folder and compare that against the byte length of QFile::encodeName of the file name, because the limit applies to encoded bytes and not to QChars. If pathconf returns zero or less, the limit is unknown or the call failed, and I let the save go ahead rather than block it. The refusal goes through saveFailed using strerror(ENAMETOOLONG), so the wording matches what the system would have said.

For tests, I'll add a saveFailures row with a 256-character name (252 letters plus ".xls") that expects "File name too long". A separate fileNames test saves a 255-character name and names with awkward characters. It checks that the folder holds only the target file and that the cell reads back.